In the filter dialog's bad-points (noise) mode, text that is not a number, such as "5x", is quietly read as 0. The whole image then gets smoothed as if 0 had been typed. Distortion coefficients that would fold the scan over itself are also applied without any warning. Both kinds of input should be refused: the user should see why, and the preview and the recorded steps should stay as they were.

Today, Button4Click in Mode 15 parses Edit2 with StrToFloatTolerant. It catches EConvertError and sets percent to 0, then goes on to format the value, write it to settings and apply it. So a typo quietly turns into "smooth everything". The better fix is to stop there instead of falling back. I'll mark Edit2 Rejected, show e.what() as an error and return, and mark it Accepted once a value parses. The test expects the typed text "5x" in the message, so I'm relying on the conversion error's message carrying the input; I should confirm that. For the field to show Edited while the user types, Edit2 also has to be watched the way the other edits are, so I hook it up with WatchEdits when the panel is built.

DoDistortion already checks each coefficient field. Values that parse but fold the image still reach CorrectDistortion and get recorded. After the loop I'll ask DistortionFoldText for a reason, show it and return if it's non-empty, so that nothing is corrected or recorded. A test should pin down several things. "5x" goes Edited, then Rejected, with one message and an untouched Working and Recorded. "0,5" is then accepted and recorded as "noise:0.5". Coefficients 100 and -1e30 produce exactly the fold text and leave the preview unchanged. Cancelling after that leaves the picture unchanged and its history empty.